A bad TUMBLIX_MODEL file is not always refused cleanly. A file over 2 GiB makes the classifier's own loader print to standard output. A file just under that size is read in full, about 4 GB and a minute, before its identifier is looked at. A model whose weights or biases hold a NaN or an infinity is accepted, yet every score it gives is NaN and no rule ever fires.

Such files should be refused on size, identifier or content before any replay, with one clear line on standard error and nothing on standard output. dump_windows should refuse them with the same status as tumblebench.

Today LoadRunModel does its own checks first. It calls stat on the path, refuses anything that is missing or not a regular file, and opens the file once as a probe. Then it hands the path to ml_tumblix_load_model, and if that fails the only reason it gives is "the file could not be read". The loader reads the whole file into memory and reports its problems on standard output. Only after that does ml_tumblix_check_model look at the identifier and the tensors. So the file's size and identifier are checked only after the read has finished, and a file over 2 GiB ends with the loader's own message on standard output. The model check also never looks at the values of the constant tensors.

I will put the reading in the classifier module as a reader of its own, ml_tumblix_read_model_file. It writes a reason into the caller's buffer instead of printing. It refuses a file whose size is past the limit, given in the message as 16777216 bytes, before reading any of it. It then checks the 8-byte header for the "TFL3" identifier before reading the rest. The harness stat calls go away, along with their includes, and LoadRunModel passes on whatever reason comes back. I prefer this to keeping the checks in the harness because dump_windows loads models too and should refuse them the same way. One reader in the classifier module serves both tools. I am leaving the old loader alone, since other code probably still calls it.

Reading the file's status from the opened descriptor, not from a separate stat, makes the type and size check describe the file that is actually read. A FIFO needs care here: the reader must not sit waiting for a writer before it can reject the file. I still need to check how the open is done so that it cannot block. Reading with pread in a loop that retries on EINTR, and treats an early end as a failure, covers short reads.

For the constants, ConstantsAreFinite runs after allocation. It walks the tensors that are kTfLiteMmapRo and float32, and at the first value that is not finite it reports the tensor number, its name, the element index and the value. With %f the value prints as "nan" or "-inf", so a user can find the bad weight. The identifier test in ModelBufferIsSound moves into a shared HasModelIdentifier helper, and a negative size is now rejected explicitly.

The edge cases are mostly about order. A file of exactly INT32_MAX bytes that also lacks the identifier must still be refused on size, so the size check has to come first. A file just over 2 GiB and one a single byte past the limit, both with a valid header, must also be refused on size alone. A 20-byte text file is small enough to pass the size check and should fail on the identifier. A missing file should still report "No such file or directory".

The tests should build sparse files with truncate so that the large cases cost nothing. They need to pin the exact message, exit status 3 and empty standard output. The existing refusal test should gain a FIFO, a text file, a NaN weight at element 17 and a -inf bias at element 1, each giving exactly one line on standard error. A separate test should run dump_windows on a model with three outputs and expect status 3, nothing on standard output, and no dump.csv.